When the home page takes a large application server reply, the main loop stalls. Replies can be up to 8 MiB, or nested as deep as a reply may be. While it stalls, the window stops answering and a stop signal waits. This happens both for a fresh reply and for the cached copy shown at launch. Handing the reply to the background parse should not block the main loop in proportion to the reply's size. Releasing it afterwards should not block it either.

Today `resolveHomeData` takes the reply as `const rt::Json&`. The lambda it posts with `rt::postToGlobal` captures `reply` by value. That means the whole JSON tree is deep-copied on the main thread before the parse ever leaves it, and the cost grows with the reply's size and depth. The parse itself already runs on the global queue, so the copy is the part I need to remove. I could move the Json into the lambda, but `homeReply` only holds a const reference to a reply it doesn't own. So I'm changing the parameter to `std::shared_ptr<const rt::Json>` and moving that pointer into the closure. In `viewDidLoad`, the cached optional is moved into `std::make_shared` with no copy, since nothing reads it afterwards. In `homeReply`, I take a shared hold on the reply through `OrvRequestService::keep(reply)`. I still need to confirm that this shares the service's own object rather than copying it.

Inside the global closure, I `reset()` the pointer right after `parseHomeData(*reply)`. If the closure holds the last reference, the tree is then freed off the main loop and before the main-thread callback is posted. Only `me`, the parsed data, `isLocal` and `serial` travel back to the main thread, so the screen's last reference is still let go there. The declaration in the header must change to match.

The new benchmark should pin this down. It posts a probe closure to the main loop every 2 ms while the largest and deepest admitted replies reach the home page. The longest wait a closure sees must stay under a second.